When the server connection drops, the server's balance stays on as the player's offline balance. Offline pages then save it as demo money. Once the client plays offline again, the demo balance the player had before logging in should come back, and online money must never be saved as demo money.

Right now `Balance` is a single global. On login, `LoginExchange` overwrites it with the server's figure. While logged in, `OpenPage` overwrites it again with `ServerBalance()`. Nothing remembers which kind of money it holds. When `LoggedIn()` turns false, the logged-out branch of `OpenPage` copies `Balance` into `Options.SavedBalance` and writes the options file. That persists the server's money as demo money. The same happens if the connection ends inside a game, because the table leaves the server's last figure in `Balance`.

I'll keep a flag saying the balance belongs to the server. I'll route every server assignment through one setter. The setter stashes the demo balance in `Options.SavedBalance` only on a switch from demo money, so a second login or a page refresh doesn't overwrite the stash with server money. A restore function puts the demo balance back and clears the flag, and does nothing when the balance is already the demo's. I considered restoring at the moment of disconnect. But the end can come anywhere, so the title calls the restore check instead: on each intro frame, before the logged-out save in `OpenPage`, and in `LeaveTitle`. Test fixtures need to reset the flag. A test should cover a drop on the title, a drop during a game, and re-login, and check that the saved file always holds the demo figure.